A stopped measurement can still get sink calls. When MeasureStop is called from inside a sink callback, or from another thread while a sample is being handled, the acquisition loop keeps making the rest of that sample's calls. A loop left over from an earlier measurement can also end up calling the sink of a newer one. Once a measurement is stopped, its loop should make no further call on any sink, not even later in the same sample. A C++ exception from an arm library or sink built with Microsoft's compiler should end the measurement quietly, just as a GCC-built one already does.

Today runLoop reads m_sink once to call AcquisitionBegin. After that it loops while m_sink is non-null. For each sample it loads the sink once more and hands the pointer to singlePointStep, heldStrokeStep or toggledStrokeStep. Those step functions then make up to two calls on that same sink: StrokeBegin followed by StrokePoint, or TrackPoint followed by StrokeEnd. None of them rechecks the stop signal in between. So a MeasureStop made inside StrokeBegin still gets the StrokePoint that follows. The check is also only "is there a sink at all". After a stop and a fresh MeasureStart, a loop that has not yet wound down sees a non-null pointer and calls the new measurement's sink. ClassifyPress has the same weakness when it calls ButtonDown.

A measurement needs an identity, not just a pointer. The driver header gets a counter, m_run, for started measurements. It also gets LiveSink(run), which returns the sink only while m_run still equals the run the loop was started for. The loop reads run once at the start and asks LiveSink before every single call. Reading the pointer once per sample is not enough, because the stop can land between two calls of one sample. I wrap this in a small class, SinkCalls. It owns the check and keeps a sticky stopped flag, so once a call is refused, nothing later is called even if the pointers happen to line up again. The step functions take this wrapper instead of a raw MeasureSink reference. They keep their logic and simply drop the point argument, since the wrapper passes d.m_point itself. The loop condition and the check before the mode step both go through live(). The button-click and button-press cases call the wrapper too.

ClassifyPress gains an overload that takes the run, so ButtonDown goes through LiveSink as well. The old no-argument form stays and forwards the current m_run, for any callers that still use it. MeasureStart still needs a look to confirm that it bumps m_run before the loop reads it. The acquire load of m_run in the loop has to pair with that increment.

The second problem is the exception boundary. The existing catch (...) together with KVO_RETHROW_FORCED_UNWIND handles exceptions from GCC-built code, but not MSVC-style C++ exceptions. I put the whole body behind platform::runGuarded, which Connect also adopts. The guard returns with the body's frames unwound, so those frames may hold nothing that needs cleanup. For that reason LoopExit and the first sink check stay in runLoop, outside the guard, so the exit bookkeeping always runs. Everything after that first check moves into a separate function, loopBody. It holds only the wrapper (a reference and two plain values), the record and the loop state. runLoop returns 0 whether or not the guard caught something.

Edge cases to keep in mind. If LiveSink fails before AcquisitionBegin, the wrapper marks itself stopped, and the while condition ends the loop at once. After ClassifyPress returns 2 or 3, the loop continues; the next live() check ends it if that call found the measurement stopped. In Mode 2, toggledStrokeStep returns early when the probe has not moved, and that path makes no sink call, so it needs no check.

Tests should pin down the following. A sink that calls MeasureStop inside StrokeBegin must never receive the StrokePoint of that sample. A stop inside TrackPoint must suppress the StrokeEnd that follows. A loop started for an earlier run must never call the sink installed by a later MeasureStart, and that includes ButtonDown. An MSVC-style exception thrown from a sink must end the loop with m_loopActive cleared by LoopExit, and without taking the process down.